In a generated page, form fields such as text boxes, password boxes, drop-down and list boxes and multi-line text areas show in whatever font the browser gives them, and each browser picks a different one. The editor draws each field with a specific font family and size. The published page therefore differs from the design, and it differs again from one browser to the next. Fields in the page should show the same font family and size the editor draws them with, and a browser test should confirm that for each named field in the forms fixture.

The current browser test, FormControlsCarryThePageFont, walks every input, button, select and textarea. It reports any whose computed font family or size differs from the body's, then adds "checked" if the page has any input, or "none" if it has none, so the test has something to compare. It only checks agreement with the body font. That is the wrong target, because the editor draws each field with its own font size (FontSizePx), and that size need not match the body. A page could pass this test and still differ from what the designer saw.

I plan to have the export emit, for elements whose type template is edit, memo or listbox, a font declaration. It uses the resolved font family through CssFontFamilies and the pixel size from FontSizePx, and the page writer puts it into the element's style. Using a per-element inline style, not one stylesheet rule for all fields, keeps each field's own size. The test should follow the same idea. It looks up each field by name in the loaded document (Customer, Secret, Blocked, Color, Sizes, Notes), builds the expected "name Npx" from FontSizePx, and compares that with getComputedStyle(...).fontSize in the browser. It fails outright if a name is missing from the document. The size is formatted as a double on both sides. I still need to check that the 'g', 6 formatting in the export matches what the browser reports for fractional sizes.

Edge cases: Blocked is disabled, and browsers often style disabled fields differently, so it belongs in the list. Color and Sizes are select elements and Notes is a textarea, so all three field kinds are covered. I match by name, not id, because the probe uses getElementsByName. Other tests that depend on field order in the generated form, such as the submit query string, probably need another look as the generated markup changes.